The move/copy/rotate instrument still lives as a special case inside the canvas controller, with its own end path and bar hooks, rather than being one of the pane's ordinary sessions. It should run like the other pane sessions: typed digits, pointer straightening, and ending when the user picks up the format painter all go through the common session behaviour.

Right now the controller keeps a dedicated moveCopySession with its own endMoveCopy, commitMoveCopy, commitRotateInstrument and clearMoveCopyBase. armFormatPainter and standDownForPaneClose both call endMoveCopy by hand. The generic PaneSession interface has no way to receive a typed character or to say which point the pointer is straightened about, and its PaneEvent set has no entry for arming the format painter. Because of those gaps the instrument can't become a session. I'm adding a virtual typeCharacter(QChar) that returns false by default and a straighteningAnchor() that returns an optional PagePoint, empty by default. That means including PagePoint and QChar in the header. I'm also adding formatPainterArmed to PaneEvent, so armFormatPainter can call endSessionsOn and each session decides whether it ends.

Sessions that don't override the new members keep working unchanged. On the controller side, focus requests go through requestTypedEntryFocus, and the bar looks the session up with session<MoveCopySession>() and calls commitDistance, commitRotation and stepBack. Tests should check that arming the format painter ends the move/copy session, and that three Escapes after a rotation leave no MoveCopySession open.